Update_Device stops cleanly when the project file is broken: it shows one error box that names ParGen.xml, never opens the TFBoot dialog, and leaves the bank files from the last good compilation in place. The other failure on the same path, bank files that cannot be written, is not covered by a test. If writing bank 2 fails, the user should get the same outcome: one error box that names bank2.bin, no dialog, and bank1.bin from the last good compilation still intact. Without this, a half-written set of banks could be sent to the device.

The current test FailedCompilationStopsBeforeTheDialog covers a single failure. It writes a malformed ParGen.xml and seeds bin/bank1.bin with "old bank 1". A zero-delay QTimer records whether the TFBoot dialog is visible and then rejects it. After Update_Device runs, the test checks four things: the dialog was never shown, exactly one box was shown and it is of kind "error", its text contains "ParGen.xml", and bank1.bin still holds its old contents. It says nothing about what happens when compilation succeeds but writing the output fails. That case matters just as much, because a partial write must not be loaded onto the device.

I want the bank-write failure held to the same four checks, so I will make the test table-driven rather than copy it. Each case has a name for SCOPED_TRACE, an arrange step given as a std::function, and the text the error must contain. Each iteration starts from a clean state. It calls remove_all on projectDir, recreates bin, seeds bank1.bin, and runs the case's arrange step. It also clears boxes.shown, so the count of one box applies to that case alone, and builds a fresh TFBoot. This needs the <functional> include.

To make bank 2 unwritable without any platform-specific permission tricks, I create a directory at bin/bank2.bin and put a subdirectory inside it. Opening that path as a file then fails, and a plain remove call cannot delete it because it is not empty. Bank 1 stays writable in this case. That makes the check on bank1.bin meaningful: if the production code writes bank 1 before discovering that bank 2 fails, the old content is overwritten and the test catches it. The writer probably has to produce every bank somewhere temporary and replace the real files only after all of them succeed. It also has to report the failing file name in the error. That code is in another file and still needs a look. I should also check that a failed write never leaves stray temporary files behind in bin.

One edge case is the remove_all on projectDir. It wipes the fixture's whole project directory, so any case that needs a valid ParGen.xml depends on the production code supplying one, or on the fixture's defaults. I need to confirm the second case actually reaches the bank-writing step, rather than failing earlier for some unrelated reason and still showing an error box. The check that the message mentions "bank2.bin" guards against exactly that, so the case cannot pass on the wrong error.